Only part of the built-in shader pairs' behaviour is checked on the real GL device. The existing test confirms that they compile, draw into the application's list, and that bad source leaves no shader. Nothing confirms what pairs 0, 2 and 3 put on screen. Pair 0 should draw white, pair 2 should draw the stage-0 texture, and pair 3 should draw the vertex colour multiplied by the texture. A wrong vertex layout, sampler binding or colour order would go unnoticed. I want a GL test that renders each of the three pairs and checks pixels in the back buffer.

The GL fixture gives me what I need. It has ClearTo, Writer, Play, ReadBackBuffer, At and Messages, plus colour constants like kBlack and kRed. The earlier test in this file uses CompileBuiltinPixelShader and ReleaseBuiltinShaders against device_. The Draw2D side already checks that BuiltinScreenProjection is built from the screen size, 2/640 in its first element. So what is missing is an end-to-end check that the three pairs actually shade correctly: white, texture, and colour times texture.

All three draws share the same shape, a 64 by 64 screen-space quad at (100, 100) drawn as a triangle fan. I'll put that in a small helper in an anonymous namespace. It takes the pair index, the vertex stride and a callback that fills the fields after the 12-byte position. The helper selects the pair and loads the projection into vertex constants 0 to 3. It allocates 4 × stride bytes of inline data with 16-byte alignment, writes the corners and issues DrawPrimitiveUP with two primitives. The callback gets u and v, so each pair can lay out its own fields. Pair 0 takes only the position at stride 12 and no callback. Pair 2 takes a UV right after the position, at stride 20. Pair 3 takes a packed colour and then a UV, at stride 24. I'm assuming those are the layouts the built-in vertex declarations expect; the stride arguments fix them in the test. The helper also takes the test object, though for now it doesn't use it.

For the texture I'll use the datagen DDS writer rather than hand-build texture bytes. I'll give it a default spec and a pixel function that returns red for rows with y < 2 and blue otherwise, so the top quarter is red. Then I load it through TextureManager::CreateTexture, assert the entry is non-null, and free it at the end. This also runs the real texture upload path, which is part of what pair 2 depends on.

The colours are chosen so that a wrong blend is visible. Cyan is 0xFF00FFFF. Cyan times red is black, and cyan times blue is blue. So pair 3 must show black on top and blue below. If it ignored the vertex colour, the top would be red. If it ignored the texture, everything would be cyan. A swapped red and blue channel order would also break both samples.

The sample points need care. (110, 105) falls inside the top 16 rows of the quad, which is the red quarter. (110, 150) is well into the blue part. For pair 0 I check (163, 163), the last pixel inside the quad, and (99, 110), just outside it. Those two catch off-by-one errors in the projection or in fill rules. The texture has to be bound to stage 0 with BindTexture before each textured draw, and each draw starts from a black clear.

At the end I'll check that Messages() is empty, so no GL errors slip through. I compile with CompileBuiltinShaders and set SetBuiltinScreenSize to the fixture's size before drawing, and release the shaders afterwards, as the earlier test does. The test pins down the white output of pair 0, the texture sampling of pair 2, and the colour-times-texture modulation of pair 3. Because the expected values differ at the top sample point, any mix-up between the pairs would fail.